In the text view, a long text is shown a piece at a time. Today "Select All" (from the menu or its key) first forces the whole rest of the text into the view piece by piece, which is slow and uses a lot of memory. Copying everything then makes the view build a second copy of the document. The result is slow, memory-hungry select-all and copy on large files.

Select All should respond at once. Copying a full selection, whether from the menu or the copy key, should still put the whole text on the clipboard, not just the part shown so far. It should do so without doubling memory.

Right now the mnuSelectAll handler calls FinishFill before txtDocument->selectAll(). The event filter does the same for the view's own select-all shortcut, caught as a ShortcutOverride, and for its context menu. FinishFill just loops FillMore until FillPending is false, so every remaining piece is inserted and laid out separately. mnuCopy then calls txtDocument->copy(). For a selection spanning the whole text, that builds a separate document of the selection. So the cost of a big text is paid twice: once to fill it in pieces and once to copy it.

I want select-all to stop filling at all. It should select what is already in the view. I expect text appended later to extend the selection at its end, but I still need to confirm that the cursor really behaves that way. The whole-text case then belongs in copy. I'll add a CopyText member that checks whether the view's selection starts at 0 and ends at or beyond characterCount() - 1, the position just past the last real character, before the document's final paragraph separator. If it does, CopyText does not read the view. It re-decodes mCurrentBytes with a TextDecoder for mShownEncoding, in kLaterDecode-sized pieces, passing the last flag on the final piece, and puts the result on the clipboard. Any narrower selection, including no selection, still goes through txtDocument->copy().

I could have called FinishFill and then copy, but that keeps both costs. Decoding straight from the bytes avoids the layout work and the second document. The last-piece flag matters at the cut-off limit: a character split by the limit must come out as one replacement, just as it does in the view.

Other entry points need handling too. The copy key inside the view would otherwise run the widget's own copy. So I'll catch a KeyPress matching QKeySequence::Copy in the event filter, call CopyText, and consume the event. The select-all ShortcutOverride check goes away. The context menu's Copy is the widget's own action, so I'll keep filling before that menu opens rather than replace the menu. FinishFill still needs to be faster for that path. It should drop the consumed prefix of mPendingText, decode everything left from mUndecodedFrom, insert the rest in one insertText at the end, clear the pending text, and call ShowTextStatus. That way the layout runs once instead of once per piece. The header also needs the new declaration, and the clipboard include is needed.

The existing hostile-archive test triggers mnuSelectAll and then measures the shown text. It should instead trigger mnuSelectAll and then mnuCopy. It should check that the clipboard holds about the first MiB, within the same small tolerance, even though the view has not been filled. It should also check that the peak-memory bound still holds.